The downloader tests copy the same small helpers from file to file. This test file has its own copy of the "must finish within a time limit, else abort" guard, which another test file also keeps. Two test servers here each rebuild the list of Range headers the server has read. I want one shared home for these helpers so that every test uses the same version and a future fix lands everywhere at once.

Right now this file defines must_finish_within locally. It runs the function through std::async, waits up to the limit, prints "did not return within N ms" and aborts if the function has not returned. Another test file has a near copy that prints "cancel did not return within…". I'm moving it into the shared testing header as an inline function in the testing namespace and dropping both copies. For this file that leaves the message as it was. The other file loses the word "cancel", which is fine for a guard whose only job is to stop a hung test. This file then no longer needs cstdio or future. I need to check that the tests still find the function through their testing using-directive, and that the parameter types match, since the helper takes std::chrono::milliseconds.

Both servers in this file have a ranges() that walks server_.request_heads(), parses each head and collects its Range header. range_answer_server already does the same thing, so I'm turning that body into a free request_ranges(const loopback_server&) that all three delegate to. One catch is that the local versions strip spaces from each value and the shared one does not. The client probably sends "bytes=a-b" with no spaces, so the assertions should hold. I still need to check the expected strings in these tests, since a stray space would now make a comparison fail. A rerun of the suite should show that the ranges lists and the timeout behaviour are unchanged.